The title-click sort through SQL is only benchmarked at the table's usual size. That says nothing about whether sorting through the statement holds up at scale. It also leaves untested the claim that the rows being sorted stay in SQLite's temporary files and do not pile up in memory. I want the same comparison against SQLite's own ORDER BY, with the same goal of at most 2 times, run over 1,000,000 rows as well. I also want peak resident memory reported beside it, so a grid that starts holding sorted rows in memory shows up.

Today TitleClickSortThroughSQL switches on title buttons and auto-sort marking and turns off local sorting. It opens a fresh query in the list window and opens SQLite's own read-only connection through OpenPeer. It then times the grid's title click, which rewrites the ORDER BY line and reopens the query, side by side with SQLite stepping the rows of "order by 顾客姓名". It checks that the query is active, that its record count equals the stepped rows, and that its SQL contains ORDER BY. Then it reports the ratio against the goal. Everything is tied to the default table: OpenPeer opens Database() and the window keeps whatever connection it already has.

To run this at a million rows, the benchmark has to take its size as an argument. I'll read state.range(0) and register the benchmark twice, once with kRows and once with a new kManyRows of 1,000,000. The million-row run gets fewer iterations, 3 against 6, because each reopen at that size is costly. Both sides must read the same file. So I'll point window.connection at Connect(rows), and give OpenPeer a rows parameter that defaults to kRows and opens Database(rows). Its other callers stay unchanged. I could have written a separate million-row benchmark, but copying the setup would let the two drift apart. An argument keeps one body and one verdict.

Two runs now report the same goal, so the label needs the row count in it. Otherwise the two lines can't be told apart in the goals report. The rows counter stays as it is.

For memory, I'll add a peak_resident_MB counter from PeakResidentBytes. That function now lives in the shared bench header beside ResidentBytes, taken out of the export benchmark that defined it locally, so this file can call it. It reads VmHWM, which is the peak since the process started or since the last ResetPeakResident. The comment at the top of the file should name the million-row run and the peak memory, and say the sort's rows are expected to go to SQLite's temporary files rather than to memory.

Cleanup matters more than it did before. Later benchmarks in this file probably assume the window sits on the default table. So after closing the peer and detaching the source, I'll first reset the query, since it likely refers to the connection. Only then will I set window.connection back to Connect(kRows), and after that restore local sorting. If I swapped the connection while the query was still alive, it could be left pointing at a connection that has been replaced. The kRows run takes the same path and reconnects to the same table, which costs little.

What the runs should pin down: at both sizes the sorted check has to pass. That means the record count must equal the rows SQLite stepped, a million of them in the large case, and the statement must carry ORDER BY. A failure at the large size should surface through SkipWithError, not through a ratio that is quietly NAN. The ratio at a million rows is the real test of the "at most 2 times" goal. The peak resident figure should stay well below what holding a million rows would take. A jump there would mean the grid or the dataset is buffering the whole sorted result.